On sway, a placement rule can only set a window's frame. It cannot send the window to a workspace or show it on every workspace. Placing a window that sits on a workspace out of view can also pull it back into view. Rules should be able to choose a workspace and stickiness, and placement should leave the window on its workspace.

This file builds sway command strings. Each one for a known window is wrapped in onWindow with a con_id criterion. Today placeCommand only issues the placement steps for a rect. moveToWorkspaceCommand exists and formats "move container to workspace number N" inline. Nothing here makes a window sticky. The sway desktop needs two more commands. One places a window and then sends it to its workspace number in the same command list, so holding its place keeps a window on a workspace out of view where it is. The other sets "sticky enable" for showing on all workspaces. I pull the workspace move into a shared helper so the move command and the combined placement command build the same text. Both steps go into one comma-separated list under a single criterion, so they run as one command and not two round trips.

The choice of when to use the combined form belongs in the desktop class. It picks it only for a window whose workspace is out of view, not in the scratchpad, and has a positive number. Range checks on workspace numbers also belong there. Tests should pin the exact strings: the placement steps followed by the move, and the sticky command for a given con_id.